Saving an animation as a GIF misbehaves when things change while the save dialog is open. If the GIF finishes while the dialog is up and the user then cancels, the status line can be left showing export progress instead of the message from before. If another picture is opened while the dialog is up, the save still goes ahead under the chosen name. Neither should happen: cancelling should restore the earlier message, and a replaced picture should write nothing and say why.

Today `save()` for a GIF starts the background export and then opens the dialog. If the answer is no, it calls `cancelExport()`, which restores `beforeExport_`. That function returns early in some case, probably when no export is running. So if the GIF has already finished while the dialog was open, the restore never happens, and the progress text set by `showExportProgress` stays on the line. Nothing checks `generation_` after the dialog either. `applyPicture` cancels the running export, but the save flow keeps going with the location the user picked.

My plan is to restore the earlier message in `setExporting(nullptr)` whenever the line still shows the export's own progress. I track that with `showingProgress_`, which `setStatusMessage` clears, so a message set in the meantime is never written over. I also compare the generation recorded at `save()` against the current one after the dialog, both in the GIF path and in the still path. On a mismatch the save stops and reports a new "picture changed" status text.

The SaveFlow test should pin both cases. In the first, the dialog waits until exporting stops and then cancels; the message must be "before". In the second, the dialog calls `setImage` with a different picture and returns a path; the file must not exist and the status must equal `pictureChangedMessage()`. The test then undoes through `undoStack()` to get the 120-frame animation back, which needs the QUndoStack include. It also reinstalls the counting dialog so the existing confirmed-save check still runs as before.